UI tests keep repeating the same two-step dance: show the form and pump, invalidate a control and pump, send a backend event and pump. The noise hides what each test checks and makes it easy to forget the pump. The fixture should offer one-call versions that every test uses.

In the meter fixture's SetUp, as in many other UI test fixtures, I call Form->Show() and then Pump(). In TickRepaintsOnlyTheNeedle I force a full repaint with Meter->Invalidate() followed by Pump(). Elsewhere tests pair Backend->Wheel, MouseDown, MouseMove or MouseUp on Win() with a Pump, and one fixture even defines its own Key helper for this. Each pair means one thing, so I want the shared UiFormTest base to own it: Show() for showing and settling the form, and Repaint(control) for invalidating and pumping. I keep them in the base rather than adding per-fixture helpers, because per-fixture helpers are what produced the duplicated Key.

For this file, the only sites are SetUp and the forced repaint. The meaning must not change. The assertion that the full repaint reproduces the partial pixels still depends on the paint finishing before MeterPixels is read, so Repaint has to pump just as the old sequence did. The existing pixel comparisons are the check that the helper is equivalent.